When a play-back query fails, the caller only learns "it didn't work". It cannot tell a server that never answered from a user's cancel or a busy refusal. So a silent server shows nothing, instead of a message naming it. The query's result should say how it ended.

Right now RunPlaybackQuery returns a bool, either from the installed hook or from QueryPlaybackFiles. False covers cancel, refusal, called-off and no reply alike. The selection library now reports the ending through an optional out-parameter and keeps its bool for other callers. So I ignore QueryPlaybackFiles' return value and ask it for the ending instead. I start that value at QueryEnd::Cancelled so any path that leaves it unset counts as not done, never as success. The PlaybackQuery hook type has to return the same QueryEnd.

Every caller that tested the bool must now match on the ending. Because QueryEnd is an enum class, it won't convert to bool silently, so the compiler should flag each caller. NoAnswer still hands over the files found before, and callers probably shouldn't treat that as an empty result. Tests should check that a hook's QueryEnd::NoAnswer passes through unchanged, and that without a hook the library's reported ending comes back.